With --force, export reports "replaced … (--force)" for files even when the table folder ends up not written, and when files are still in the way it tells the user to use --force they already passed. Messages should describe only what actually happened.

Right now ExportCommand prints an Error line for every path in write.forced as soon as WriteTableFolder returns, whatever write.status is. So a table that ends up InTheWay, Failed or TargetFailed still claims files were replaced, even though nothing landed. The InTheWay message always ends with "or use --force to replace them", which is useless advice when settings.force is already set. That case can probably happen with --force because some entries cannot be force-replaced. I'll print the forced list only when the status is Written. I'll pick the shorter "move the files above away" wording when settings.force is set.

I'm also passing entry.table into WriteTableFolder. Its signature and callers need updating. Probably the table name is wanted for its own notes or folder naming, and that still needs a look. Tests should pin down two things. A failed or in-the-way write under --force emits no "replaced" lines. The in-the-way error under --force omits the --force hint but still exits with kExitInTheWay.